The work deferred until after the first frame runs too early. It starts before the first frame has actually reached the window system, so the window shows up later than it should. That work should wait until the first frame has really gone out and the event loop is idle, so that start-up looks fast.

Right now paintEvent hands afterFirstFrame_ to QTimer::singleShot(0, ...). A zero timer fires on the next pass of the event loop. On X11 the connection is flushed only when the loop is about to wait, so the deferred work runs before the painted frame has been sent, and the window appears only after that work finishes. I'll connect once to QAbstractEventDispatcher::aboutToBlock instead. That signal fires at the point where the loop is about to block, after the flush. The slot disconnects itself through the stored connection idle_ and then runs the work, taken out with std::exchange.

Edge cases: a second paint before the loop blocks must not connect twice, which is why the check also requires that idle_ is not yet set. The header needs the connection member, and its comment should describe the new timing. To measure this against the previous build I'll give startbench an --against PROGRAM option. A test should pin down that the work runs exactly once and only after the first frame is out.